Reading a map's settings from an address differs from the command line in two ways. A key given twice, such as "step=4&step=5", is accepted and the last value silently wins. A marker velocity so large that the marker runs past the largest float within a shot's life is also accepted. Both should be refused with a clear message, the same as on the command line.

The address reader probably hands each key to ReadMapSetting as if it were a command-line setting, and puts "key=value: " in front of any error. So the fix belongs in ReadMapSetting, where both paths meet. I plan to keep a Given bitmask on MapSettings with one bit per setting name. --marker-velocity and --marker-motion share a bit because both set the marker's motion, and a repeat gets its own message. After the motion is read, a range check works out how far the marker can get from its place. For Line that is the speed times ShotLife, for Flee it is the size times ShotLife, and for Circle or Weave it is the size. PlayfieldSize is added, and the total must stay at or below the float maximum.

One consequence is that a MapSettings object now remembers which keys it has been given. The existing test reads a second address into the same object, so it has to use a fresh one. Its expected address then becomes the defaults plus draws and velocity. The tests should pin two things. A repeated step is reported against the second occurrence as "step=5: --step is given twice". A velocity of 3e38 names --marker-velocity and gives the shot life of 500 frames.